A few statements in the test sources and the PostgreSQL test-server helper are wrapped differently from the project's formatter style. Running the formatter would churn them. Reformat them to match, so that formatting checks pass and later reviews show only real edits.

In this test file, two data rows are wrapped by hand. "a file never used" splits its expected empty string onto a second line, although the whole row fits in the column limit. "an argument" breaks after the count, where the formatter would instead break after the newRow call and put the whole stream chain on one indented line. Nothing about behaviour is wrong. The tags, argument lists, exit code 2 and expected messages all stay exactly as they are.

I want the formatter's own output here, not a hand-tuned alternative, so that running it again leaves everything unchanged. The same pass also touches other test files and the PgServer helper: long conditions, argument lists and stream chains get re-wrapped there too. Because the change is whitespace only, the check is simple. The existing data-driven tests should run with the same rows and the same expectations as before, and a rerun of the formatter should produce no further changes.